When the sound server hangs, for example because it is stopped, bells due during the hang are not heard, and nothing records that they were missed. A hang should not hold up any bell. Each bell should still be handed over on its own second. Each one that goes unheard should get its own "Missed scheduled event - <name>: sound failure: …" line in the log. Once the server resumes, the later bells should ring once each. This must hold on the default device and on a dedicated one, so the log can be trusted to show which bells were actually heard.

A stopped sound server sends no error. It simply stops answering, so a stream made or fed during the hang reports nothing. From the removed lines I can confirm that a dedicated playback failure such as "Error playing sound: stream lost" is logged without any missed-event line. That is why the existing PlayerStates expectation has to gain "Missed scheduled event - Seven: sound failure: Error playing sound: stream lost". I still need to check whether anything else can block the trigger while the server is frozen.

My plan is to keep the trigger independent of the server and to judge heard or unheard afterwards. Each outlet records when its first sample is due in dueAt_. When the bell starts, that is the later of its moment and now. For a prepared sound that had already started, it is the prepared moment. If the stream has not reached the server by HeardWithin (500 ms) past that point, unheard() gives a reason, and the player offers the first non-empty reason across the media, waveform and dedicated outputs. The stream counts as reached only when it is ready and more has been written than the sound's start offset. A stream that is merely created or connecting does not count.

A timeout on each server call looks like the obvious alternative, but it would still leave the bell waiting on the server. A check against the clock keeps the handover on time. Stream setup moves into a server-ready callback, so nothing is built before the server is there. Because a stream can outlive its owner while the server is hung, post() has to do nothing once the context is gone. There also needs to be a path for a stream that finishes connecting after its owner let it go. dueAt_ must be reset on close and when a new file is opened, so a stale moment never marks the next bell as unheard.

The service test takes the server's pid from AUDIO_SANDBOX_DIR/pid and runs twice: once on the default device and once with DedicatedSound on "Bell Speakers---bell_a". The bells are "before" at 5 s, "during0/1/2" at 7, 9 and 11 s, and "after" and "later" at 17 and 19 s. I SIGSTOP the server one second after the first bell and SIGCONT it four seconds after the last unheard bell. Then I wait for "later" to be played and 1.5 s more.

For every bell, the test expects exactly one Playing line, logged at or after its moment and less than 1000 ms past it. Each of the three unheard bells should have exactly one "Missed scheduled event - <name>: sound failure: " line, and the three heard bells should have none. The sink recorder on "office" or "bell_a" should capture exactly three bursts, and the service should still be running and terminate cleanly. Checking both devices matters because the media/waveform path and the dedicated path each keep their own outlet.